In the simulated RTOS, GPU batches run on a host thread. While that work is still running, the fast and virtual clocks can jump ahead to the next deadline. As a result, the GPU2D completion interrupt can land ticks late, depending on how long the host takes. A task waiting on a flush should see its completion before its next deadline, however slow the host is, so that simulated timing stays deterministic.

Right now `submit` queues the batch, and the worker thread later calls `complete()`. That raises the GPU2D interrupt only after `execute` finishes. Until the interrupt is queued, the interrupt layer counts nothing outstanding. So the idle task sees no pending interrupts and the clock is free to advance past deadlines while the host is still rasterising. The simulator now lets a device announce an interrupt up front with `vSimAnnounceInterrupt`. `interrupts_outstanding` counts announced ones, so time waits. The interrupt is then raised with `vSimRaiseAnnouncedInterrupt`, which drops the announcement once the interrupt is queued.

I announce in `submit`, before taking the mutex and queuing. That way no window exists where the batch is pending but time may jump. I only announce when `delivery` is `Delivery::Rtos`. The batch records whether it was announced, and `complete` takes that flag. Every announcement must end, even if delivery has switched away from Rtos in the meantime. So in that case I still call the announced raise, with a null ISR, which only ends the announcement. `complete` keeps a default of false so existing callers behave as before. The simulator's counter refuses to go below zero, which covers a batch finishing after the scheduler has reset. A test should check that the ISR runs at the tick of the announcement, even when the host work takes longer than a tick.